The GL renderer joins consecutive draws into one OpenGL call only when they share their buffers and every piece of state, including the world transform. Games commonly draw many small objects from the same vertex buffer, changing nothing between them but the world matrix, so each object still costs its own GL call. Where the driver lets a shader tell the draws of a multi-draw call apart, such draws should join as well. Every object must still land exactly where its own transform puts it, and lighting must stay correct. Drivers without that support should behave as they do today.

Today `SetUniforms` multiplies the state's world and view transforms, uploads the world-view matrix when it differs from what the program holds, and only then computes the normal matrix from it. `DrawNow` either adds a draw to the open `batch_` when it matches, or sets up the program and opens a new batch. Matching goes through `SameDrawState`, which compares the whole transforms array byte for byte. Any world change therefore closes the batch. That is the cause: the world-view matrix is one uniform, so draws with different worlds cannot share a call.

The fix is to give the vertex shader an array of world-view and normal matrices and let each draw of a multi-draw pick its own entry. That needs the draw index in the shader, which `GL_ARB_shader_draw_parameters` provides. In `Init` I check for that extension and set `perDrawWorld_` to the batch's capacity, `GlDrawBatch::kPerDrawWorld`. If it is missing, `perDrawWorld_` stays 0 and nothing changes. `ProgramFor` passes this count to `VertexShaderSource`, which then has to declare the arrays and index them. That is shader generation elsewhere, and it still needs a look to make sure the zero case produces the old shader. The other choice the code suggests is flushing and re-uploading a single uniform per draw. That gives up the join, so it gains nothing over today.

Both `SetUniforms` and the batch need the same pair of matrices, so I pull the world-times-view product and `NormalMatrix` into a `WorldMatrices` helper. `SetUniforms` now always computes the normal matrix, even when the cached world-view is fresh. The cost is small, and it keeps the two paths identical. A new `AddWorld` runs after every `batch_.Add`, on both the join path and the open path. It hands the draw's matrices to the batch, and it does nothing when per-draw worlds are off or the layout is pre-transformed. The batch ignores these matrices unless it was opened in per-draw mode. In `Issue`, the first draw's matrices already sit in the program as element 0, through the normal `SetUniforms` path. So the whole array only needs uploading when more than one draw joined. Uploading all n entries rewrites element 0 with the same value, which keeps the held-uniform cache truthful.

Opening in per-draw mode happens only when `perDrawWorld_` is set, `joinsDraws_` is on, and the key is not transformed. Pre-transformed vertices never read a world matrix, so they must keep strict matching. The same goes for joining turned off, where the batch is flushed right away anyway. On the batch side, `Matches` must refuse a draw once the arrays are full. `SameDrawState` needs a flag that skips only the world slot, which relies on `D3DTS_WORLD` being the first transform. View and projection must still match exactly, since they stay single uniforms. `Issue` must also clear the matrix arrays and the uniform locations so that the next batch starts in the right mode.

Edge cases follow from this. If a draw joins but `AddWorld` adds no matrix, the count check in `Issue` must stop a short array from being uploaded. A batch of one draw uploads nothing extra. Lit geometry depends on the per-draw normal matrix, not only the position.

A test should draw several quads from one vertex buffer, with identity view and projection and only the world translation changing. It should render once with joining off and once with it on. The GL draw count should be one per quad unjoined, and a single call joined whenever the renderer reports that it joins other worlds, but one per quad otherwise. A public accessor for that keeps the test valid on drivers without the extension. Both pictures must be identical, the number of lit pixels must equal the quads times their area, and quads at both ends of the diagonal must be where their transforms put them.